The two loopback tests for the helper capture, one where the client does not read for a while and one where a burst grows the ring, repeat the same setup by hand. Each binds a receiver on lo, sends a burst, takes the receiver's port, and counts what the capture source delivered to that port. The send helper only sends, so each test has to carry this order and the port lookup itself. I want one helper that does the whole burst-then-count step and returns the tally and the sent count, so the tests state only their parameters and expectations.

Today `SendBurst` takes a `Socket& receiver` that the caller has already made and bound to 127.0.0.1. It opens its own sender, sends `count` datagrams of `kBurstPayload` bytes to `receiver.Name()`, sleeps 5 ms after every `pauseEvery` of them, and returns how many sends succeeded. Each test then calls `CountDatagramsToPort(*source, receiver.Name().sin_port, sent, why)` itself. So both tests repeat four steps: construct, bind, send, count. The point of both tests is that nothing is read from the source until the whole burst has gone, and that ordering lives in the callers, not in the helper that names the burst.

I will fold the receiver into the helper and rename it `SendBurstThenCount`. It takes the `CaptureSource&`, the count, the pacing, and out-parameters `int& sent` and `Status& why`, and it returns the `Tally`. The receiver and sender are created inside it and the receiver is bound there, and the port comes from the same `sockaddr_in to` the datagrams were sent to. The count runs only after the send loop ends, and the receiver is still in scope then, just as it was in the tests. The sent count has to reach the caller because both tests compare against it: one checks datagrams and bytes exactly, the other allows only drops the client can see. Returning a struct would also work, but an out `sent` beside the existing `why` out-parameter keeps `Tally` as the return type that `CountDatagramsToPort` already gives.

Edge cases: `sent` is reset to 0 inside the helper, so the caller's initial value does not matter. `why` is passed through so the reason string still reaches the `EXPECT_EQ` messages. A `pauseEvery` of 0 still means never pause, which the unpaced 40000-datagram test relies on. The byte expectation still uses `kBurstPayload + 28` per datagram, which depends on the payload size staying at `kBurstPayload` inside the helper.

Only these two tests call the old function, so both call sites switch to declaring `int sent = 0` and calling the new helper with the same arguments as before: 80000 with a pause every 500, and 40000 unpaced. Their assertions stay as they are. A good test of the refactor is that both tests still pass with identical expectations: exact datagram and byte counts for the paced case, and the visible-drop rule for the burst case.